The range-count test data repeats the same 1-to-2 span with several fine steps, and other test files check the same ranges. The duplicate rows make the tests longer to read and run without adding coverage. Trim this table to one case per behaviour, keeping every distinct behaviour covered.

This table feeds a data-driven test. Each row gives a start, an end, a step, a list, and the number of prices the range should produce. Beyond "1 to 10 by 0.5" (19 prices), it has five rows over 1 to 2: steps of 0.01 (101), 0.1 (11), 0.05 written as "0,05" (21), 0.07 (15) and 0.3 (4). The 0.1 row already shows a step that divides the span exactly. The 0.3 row already shows a step that does not, where the last price falls short of the end. So 0.01 and 0.07 add nothing new, and I drop them along with the 0.05 row. The window-level range test keeps its 1..2 by 0.07 row (15 prices, last 1.98), so a fine, non-dividing step is still covered there.

Dropping "0,05" is the one real risk, because it is the only row here with a decimal comma. Before I remove it, I still need to check that some other parsing or field test accepts a comma as the decimal separator. If none does, that row stays. The rows that remain should still pin down the exact counts: 19, 11 and 4.